Every collectable class in the framework, including GPrinter, hand-writes the same six identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies differ only in the class name and the base class, and they drift in small ways. I want one shared way to define class identity, so each class states only its name and parent and the behaviour stays the same.

Right now GPrinter::ClassId returns vel::classid::kGPrinter. Create and Clone allocate with new (std::nothrow), the default constructor and the copy constructor. CreateInstance forwards to Create, and IsA forwards to ClassId. IsKindOf matches kGPrinter or defers to GPeripheralComposite::IsKindOf. GPJL, GTray, GCap, GBin, GMedia and others repeat the same block. Some compare against the constant, others against ClassId(). GMedia defines everything except ClassId in its source file. So the pattern is copied by hand, not shared.

I'll put a VEL_DEFINE_CLASS(Class, Base) macro in framework/core/ClassIdentity.h and replace GPrinter's block with VEL_DEFINE_CLASS(GPrinter, GPeripheralComposite). A macro fits better than a template base class, because these are definitions of members already declared in each header, and a template base would change the hierarchy. The macro has to produce the same nothrow allocation and the same kGPrinter id. Files that no longer call new directly can drop <new>, but GPrinter keeps its existing includes. A test should check that IsA() returns kGPrinter, that IsKindOf accepts GPrinter's own id and GPeripheralComposite's id, and that Clone and CreateInstance still return new GPrinter objects.